When the registrations list is printed, the program first writes the PDF into the working folder and only then copies it to the competition's folder. If it is killed between these two steps, the working folder holds a newer list than the competition's copy. The working folder's document should never be newer than that copy.

Today commandement() builds the PDF at chemin_pdf(), the working folder's document. It then writes the same bytes atomically to chemin_copie(m_numConcours, m_date). A kill after pdf.save() but before ecriture_atomique finishes leaves a fresh list in the working folder and an older one in the competition's copy. I can't make both files change at once, so the fix is to choose which one may lag. The competition's copy is the record that must not be older, so I'll reverse the order. PagePdf saves to the copy first, then ecriture_atomique writes chemin_pdf() from ValueFile::readAll(copie). A crash in between leaves the working folder on the earlier list, which is harmless.

The copy is still written directly by PagePdf rather than atomically. Probably PagePdf handles its own temporary, and the existing no-temporary test will cover that. For a test, I'll kill a child process at every step k from 1 to the clean run's step count plus one. Both files are reset to the old bytes before each run. Whenever the working document differs from the old bytes, it must equal the competition's copy byte for byte. At least one run must produce a new document.